Running `vantrel --check` on a library that loads but holds no records reports it as fine. Examples are an empty file, a saved web page, or a file whose lines end in LF alone. Users get no hint why nothing was loaded. The check should say so and explain the likely cause. Under `--strict` it should count as a failure and exit with 1.

Today checkLibrary in the command-line code calls vantrel::checkLibraryFile(name, print) and uses only whether the file loads. A file with no records still counts as loading, and the summary shows "0 of 50 slots filled: none". An LF-only file is the confusing case: the reader probably sees it as one long header line. The library side is gaining a strict flag and a note callback. It reports "FILE: no records: cause", with the cause being empty file, LF-only line ends, or header only. Under strict this goes to print as a fault and makes the return false. Otherwise it goes to note.

In this file I pass strict through. The note callback writes "vantrel: " plus the note to stderr, so stdout stays limited to the summary and faults when not strict. I also extend the --strict help text to cover a library with no record.

Tests should cover an LF-only copy of good.hlp with and without --strict, a web page, an empty file, and a header-only file. They should check stdout lines, the stderr note, and exit status 0 or 1.